The script driver cannot make the program show one of its own message dialogs, so scripts cannot test how those messages look or how the answers to them come back. Scripts should be able to raise a message of a given kind with a given text and, for a modal kind, see the user's answer.

Today the script runner header includes only Qt headers and knows nothing of the program's message dialogs. The runner can inspect and answer a dialog that is already open, but it cannot open a message itself. I want a `message KIND TEXT` line that shows the dialog through the main window's message sink. The runner should not reach into Program or Tfrm_calc for this. Instead I give it a `ShowMessage` std::function that the driver sets, returning the answer as a bool. That keeps the runner independent of the shell's windows, the same way `SetMainWindowName` keeps the window name outside it. The header then needs the message sink header for MessageKind.

In the runner, a kind that does not parse, or a runner with no hook set, gives an error line. Only modal kinds print `answer=`, and Close is excluded. Non-modal notices do not wait for anyone, and they are probably not the active modal widget, so `printdialog` and `answer` also have to find a visible QDialog among the top-level widgets. A test should check that a modal kind prints the answer, that a notice prints none, and that a bad kind is rejected.